In the kit game's market, the fight ends too early. Once the door waves are finished, the "Die Räuber sind geschlagen" line is logged and the game ends, even though the sleeping wanderer and the robber from the island may still be standing. A robber's fire cast just before the last fall can also still land after that line.

The robbers should count as beaten only when no foe stands in the room. The line should come after a quiet spell, long enough that no robber's blow or spell can follow it, and the end should come a fixed delay after the line.

Today the market's tick script waits for fn_9 on the wave handle. Then, if the wanderer is either still asleep (fn_291) or fallen (fn_10), it sets the data word "beaten" to 1 and logs kKitMarketBeatenText in the same tick. It counts up from there and calls fn_38 once the count passes kKitMarketEndDelay, which is 60. A sleeping wanderer therefore counts as beaten. The robber from the island is not considered at all. The ending can start while two foes still stand, which is wrong for a player and makes the credits arrive mid-fight.

The script is being reworked in the other files. It now asks get_num_of_enemies for zero alongside the finished waves, and counts "beaten" up each tick. A standing foe resets the count while it is still at or below kKitMarketQuietTicks (121), chosen because a robber's fire lands or fades within 120 ticks. The line is logged when the count reaches kKitMarketQuietTicks + 1. The game ends once it passes kKitMarketQuietTicks + kKitMarketEndDelay. The wanderer list shrinks to a single point. My part here is the generator test that pins this timing down. I prefer a headless test over relying only on the demo play, because the demo only shows that the game ends eventually, not when.

The test starts by killing each wave's spawned robbers as they appear until the wave generator reports finished. It then runs kKitMarketQuietTicks + kKitMarketEndDelay + 30 ticks with no input, which would be more than enough for the line and the end if standing robbers were wrongly counted as beaten. It checks that the wanderer is still in kWanderingAsleep. It checks that the living enemies number exactly the wanderer's spawned list plus one, the island robber. It checks that no line is logged and gameEnded is still 0.

Next the test kills those standing robbers. The wanderer falls without ever waking, an edge case the old fn_291/fn_10 check treated differently. The test then records the tick of the first tick call after which the line appears, and likewise for the end. The off-by-one needs care. The kill happens before the tick numbered "fallen", and that tick moves the count to 1. The line comes at count kKitMarketQuietTicks + 1, so it is recorded at fallen + kKitMarketQuietTicks. The end comes at count kKitMarketQuietTicks + kKitMarketEndDelay + 1, exactly kKitMarketEndDelay after the line. I assert both differences against the constants rather than literal numbers, so retuning the delays does not break the test.

Last, everything logged after the line must contain no ": name " fragment for either robber name, game().enemy.name or game().thief.name. That is the property the quiet ticks exist for: no robber's blow or spell after the line. The log lines are probably UTF-8 while the constant is Latin-1 ("R\xE4uber"), so I convert it with krv::latin1ToUtf8 before searching. That means including the text encoding header, plus algorithm for find_if. A small static beatenLogged helper keeps the loop conditions readable. The file's opening comment should also say that the room script ends the game once the robbers are beaten.

This test leans on the wave loop finishing within 200 ticks, as the existing test does. It also assumes that kill via notifyScriptCall(67) removes enemies from livingEnemies immediately, which probably holds given how the existing test uses it. The demo-play test is adjusted elsewhere to walk the party near the sleeper and fight on.